Messages the server sends to a session come out in English even when the session's text language is Danish. A refused owner-rule change says "owned by NO" and not the Danish text, and the reconcile dialog after a save conflict shows the same English wording. The server should read its texts from its own database in the session's language, falling back to built-in text only when nothing is found. Also, when the edit panel refuses a non-number in a number field, the message should quote the bad value and name the field by the label shown beside it, so the user knows what to correct.

Today every SessionInfo carries a QSqlDatabase handle, set in the Session constructor from server.database().db(). Both text() and caption() pass that handle to lookUp, which returns nothing unless the handle is valid and open. When lookUp comes back empty, text() fills in the fallback, which is the English wording. So a Danish session sees "owned by NO" in the owner-rule prompt and in the reconcile dialog. The server has the Danish row, but the lookup never reaches it.

A session holding a database handle is the wrong thing to store. The server's database closes before its sessions are torn down, so a copied handle can outlive the connection it points at. I will store the connection name in a dbConnection field instead and resolve it at the moment of each lookup, through a small helper that returns an invalid QSqlDatabase when the name is empty. I will call QSqlDatabase::database with open set to false, so a lookup never tries to reopen a closed connection. lookUp's existing valid-and-open check then handles a closed or missing connection by falling back quietly. I could also keep the handle and re-check it on each call, but the handle itself is what keeps the connection referenced after close, so a name is simpler. The test fixture that builds a SessionInfo by hand has to set dbConnection from m_db.connectionName(), and Session has to do the same. Anything else that still reads session.db needs a look.

In the tests, the owner-rule case and the save-conflict case should now expect "ejes af NO". For a refused non-number in VAEGT_RW, I won't fix the full sentence any more. The test should check that the message contains the bad value ("abc", "12x") and the text of the QLabel whose buddy is the editor. I find that label by searching the widget's QLabel children for the one whose buddy is the editor, and I assert it is non-empty, so the check can't pass by matching an empty string. STARTAAR_RW already expected only the value. The valid inputs 1100 and 2001 should still be stored with no prompt.

The rest of the number-field behaviour should stay pinned as it is. After a refusal the editor shows the stored value again, keeps focus, and changeCount stays at 0. Exactly one prompt is asked per refused input. The reconcile case should still raise one dialog with no plain message and list the "FIRMA=Not ours/" field once.